Page and group footers show aggregates (SUM, AVG, MIN, MAX, COUNT) that already include a row which has been taken in but will print on the next page, because it did not fit. The footer of the page where that row does not appear should leave it out. Readers need a way to see the totals as they stood before the last row was taken in, so that footer figures match the rows that are actually printed above them.

Right now each accumulator holds only `Total`. `Accumulate` runs `Apply` on every accumulator for the row and bumps `AggregateRows`. `Reset` sets `Total` back to `InitialValue(acc.Function)` with zero rows, for keys whose last character falls in the `tag`..`last` range. Once a row is applied it cannot be taken back out. For SUM it could be subtracted, but MIN and MAX cannot be undone, and AVG and COUNT would need extra bookkeeping. So instead of reversing a row, I keep a second snapshot, `Before`, on each accumulator. `Accumulate` copies `Total` into `Before` just before applying the row. `AddAccumulator` starts both fields at the same initial value. `Reset` clears both, so a freshly reset accumulator never shows stale data from before the reset.

The store gets a `ReadBefore` flag and a `Read` helper that picks `Before` or `Total`. Readers such as `ReadAggregate` and `RowsOf` use `Read` so the flag covers values and row counts alike. Whoever lays out the page probably needs to set `ReadBefore` while printing footers for a page the pending row spills past, and clear it afterwards. That caller still needs a look. Column aggregates keep no snapshot. A test should take in a row that overflows the page, check that the footer leaves out its value and its count (MIN/MAX included), and check that both fields read as initial right after a reset.